Today, importing several songs into a stream always starts at its first sample and replaces the songs already there. There is no way to add songs at the end of a stream, after its existing samples, without overwriting anything. We want an "Import Songs..." action on a stream or archive node that adds the chosen files as new samples at the stream's end, in the archive of its last sample or the selected archive. After any batch import, the first imported sample should be selected in the tree so the user sees where the songs landed.

Right now ImportSongs asks TargetOf where a batch goes. TargetOf climbs from the node to its stream's root node and fills a TBatchTarget. From a stream it begins at the first sample. For an empty stream with archives present, it sets AddArchive to the definition's first archive. Nothing in it lets a batch begin past the stream's last sample. After the run, ImportSongs refills the descriptions and rebuilds the tree, but it leaves the selection wherever it falls. So after importing many files the user has to go and find them.

I'll give TargetOf and ImportSongs an Append flag, defaulting to false in the header so the drop path and actSampleImportExecute behave as before. With Append set, StartSample becomes Stream->SampleCount(), so planning adds every file as a new sample past the end. I won't write a separate append routine. The planner already adds samples beyond the stream's end, and reusing TargetOf keeps the archive choice in one place. That choice is the selected archive, or for a stream the archive of its last sample. I still need to check that the existing archive selection for an empty stream (AddArchive = 0) behaves correctly when Append starts at sample 0. The new actStreamImportSongs action runs the file dialog and calls ImportSongs with Append true.

After RebuildTree, I walk Run.Result().Songs and select the first one whose State is Imported. I look up its sample through FPack->Streams(Song.Song.Stream)->Samples(Song.Song.Sample) and pass it to a new SelectSample helper, which does nothing if the sample has no node. If nothing was imported, because everything failed or the user cancelled early, the selection stays as it is. Tests should cover two things. First, appending leaves the existing samples untouched and raises SampleCount by the number of imported files. Second, the tree's selected node holds the first imported sample.